When the account's cloud storage is full and the server refuses this device's sync save, the device still keeps trying: every local change starts another upload, and every download that sees another device's save triggers one too. Each try is refused again and logged again as a failure. Worse, two devices that are both waiting can keep setting each other off without end. Once a save is refused, the device should wait quietly until the server's retry delay is over or this device has freed room, then send everything it kept. Repeated refusals should be logged as a failure only once.

Today a quota-exceeded refusal in saveSyncRecord calls waitForRoom. That marks waitingForRoom_, bumps roomWaitGeneration_ and schedules a fallback uploadSyncInfo after the server's retryAfterSeconds, clamped to 0–86400, or after initialRetrySeconds when no delay is given. Nothing else respects the wait, though. runUpload goes ahead whenever a local change asks for an upload. runDownload compares the fetched record's modification date with syncRecordModificationDate(), and if another device saved while this one is waiting, it starts an upload on the theory that room was found. Every refusal also goes through logFailure, so each try writes another failure line.

The download heuristic rests on a wrong assumption. Another device's successful save says nothing about room, because its record may simply have shrunk. With two devices both waiting, one's save-or-refusal can be read by the other as a reason to try again, and the two keep each other busy. Retrying on every local change has the same weakness on a single device: each try is refused for as long as the account stays full. So I drop the savedElsewhere logic and let runDownload just apply the record, with a comment explaining why another device's save is not a signal.

The wait should end on only two events: the scheduled fallback for the current generation, or this device freeing room. For the second I subscribe to StorageRoom::observeFreed in the constructor. Both events funnel into a single endRoomWait(optional generation). The timer passes its own generation, and the freed-room report passes nullopt, meaning any wait. endRoomWait returns early if no wait is on or if a timer's generation is stale. Otherwise it clears the flag, bumps the generation so any other pending timer becomes harmless, and starts uploadSyncInfo. runUpload calls holdForRoom first. While waiting, it records whether this request was forced, completes at once and sends nothing. The changes stay unsent and go with the upload that ends the wait. Because roomWaitForce_ accumulates, a forced request made during the wait is still owed. I replace stopWaitingForRoom with noteRoomFound. It calls noteSaved, always clears roomWaitForce_ (the force is paid once a save goes through), and ends any wait.

The observer token's lifetime matters. A freed-room report must never reach a manager being torn down. Members are destroyed in reverse order of declaration, so I declare roomFreedToken_ last in the header. That way it is released first and the lambda capturing this cannot run against half-destroyed state.

On logging, CloudManager needs a per-episode memory: an atomic storageFullLogged_ flag. logSaveFailure logs through logFailure on the first refusal and only an info line afterwards, and noteSaved clears the flag. handleError gets the same quieter treatment for repeated quota errors. The stats manager's feed-stats save should also call noteSaved on success and logSaveFailure on error, so a success anywhere ends the episode. The header comments for these functions need updating to match.

The existing full-account test has to be rewritten around the new behaviour. Using a held-delay scheduler, the first refused save should not hold its caller and should schedule exactly one 600-second delay. The following local changes and downloads must not add modifyRecords requests: I count them through the fault injector's request count while two refusals are queued. Either the delay running out or a freed-room report should send the kept changes, including a forced upload requested during the wait. The log capture should show the refusal logged as a failure once per episode, until a save succeeds.